MIDI playback today trusts too much. Timidity resolves the instrument names in the system's configuration against the working folder, so a stray file or folder there named like an instrument can stall the music or silence it. The music file itself is handed straight to the mixer: a pipe blocks, a folder or a huge file goes unchecked, and a WAV file under the MIDI name simply plays. Music should take its instruments only from the system's instrument set. Only a real MIDI file of reasonable size should play. A file that cannot be played should be refused with a clear Chinese reason that blames the file. When the instruments themselves cannot load, the message should say that instead.

Right now AudioDevice::Open calls FindTimidityConfig and passes that path straight to Mix_SetTimidityCfg. The freepats configuration names its patches relative to a folder, as in "Tone_000/000_Acoustic_Grand_Piano.pat". The synthesiser resolves those names so that the working folder can answer first, and it also tries each name with ".pat" added. A FIFO there under an instrument's name blocks the load, and a folder there gives silence. MediaPlayer::Open has its own problem: it maps FileName and calls Mix_LoadMUS on the path, so the mixer opens whatever sits there. It also accepts any format it has a decoder for, not just MIDI, and its error always comes out as a plain ECorvelaError carrying Mix_GetError.

For the instruments, I'll give Timidity a copy of the configuration in which every name is absolute. TimidityConfig.h's AbsoluteTimidityConfig takes the absolute path of the system configuration and gives back the rewritten text and the number of instruments. I write that text with mkstemp into rtl::PrivateTempFolder(). Timidity reads the configuration while Mix_OpenAudio runs, so I unlink the file right after the open, whether or not it succeeded. If no configuration exists, or writing it fails, I point Timidity at /dev/null. An empty configuration gives no instruments rather than a search that would go looking again. In that case timidityInstruments stays 0. Tests need to supply their own configuration, so UseTimidityConfig stores a chosen path that the next Open prefers over FindTimidityConfig. The TimidityConfig accessor still reports the system file in use, not the temporary copy.

For the music file, I read the whole thing myself with rtl::ReadWholeFile, capped at 16 MiB. That is far beyond any real song, and the synthesiser expands events in memory. ReadWholeFile already refuses pipes, folders and oversize files with proper messages, so I translate its EInOutError into a new EMusicFileError, a subclass of ECorvelaError. Next I require the "MThd" signature, because the mixer would otherwise play WAV and other formats. Only after that do I check instruments: zero instruments, or no MIDI decoder, is an ECorvelaError and not the file's fault. Loading goes through SDL_RWFromConstMem over bytes_, which the music reads from for as long as it lives. So bytes_ is a member, cleared when loading fails and in ReleaseAudio after Mix_FreeMusic. A load failure on MIDI-headed bytes becomes rtl::msg::DamagedFile with "MIDI 数据有误".

The header has to document the new exception and the split between file faults and instrument faults. The form's UpdateMusic currently skips anything that is not a regular file, which would silently hide a pipe or a folder. I'll switch it to rtl::FileExists so that only a missing file stays quiet. Music.mid ships with the program, so it should catch EMusicFileError and rethrow it wrapped in IncompleteInstall.

Some edge cases. The cast to int in SDL_RWFromConstMem stays in range because of the cap. mkstemp failing, or a short write, must leave no temporary file behind, and must fall back to /dev/null. Any exception from parsing the configuration also falls back to /dev/null and no instruments.

Tests should plant each relative patch name, with and without ".pat", as a pipe or a folder in the working folder. Music should still start and be audible; a post-mix hook that listens for non-silent samples can show that. Open errors should be classified as file or other by exception type. On the form side, there should be a single Chinese box for a pipe, a folder, a file one byte over 16 MiB, a WAV file, and a MIDI header with no track.